Dropping or pasting an enormous text into the program is taken in whole, even when it is far larger than any real tab could be. Huge files and huge clipboard text should both be refused with a clear message. The input box and the current board should stay as they are.

Today ReadTabFile reads the whole file through ReadFileBytes with no ceiling, and the input box accepts any paste. I am putting a shared limit, MaxTabTextSize (16 MB), and its message, TabTextTooLarge, beside ReadTabFile. The file path hands both to ReadFileBytes, and the form hands the same pair to edtInput through MaxPaste and TooLarge in CreateControls. The editor side still needs a look to confirm it refuses an oversized paste before inserting anything and shows the message. A paste is measured in characters, not bytes. That is close enough for a guard against absurd sizes, so I cast the limit to qsizetype rather than encoding the text to count bytes.

A test should drop a file one byte over 16 MB, then paste the same text as clipboard content. It should expect exactly two boxes, each showing the too-large message with its trailing period. The box text and the single fret label on the board should be left unchanged.